Window procedures can delete windows while the window manager is walking sibling, child or parent chains. These are walks that notify overlaps, invalidate, paint transparent windows or look up dialog items. After such a deletion a stale handle can be dereferenced, or its freed block read as a window header. Any handle whose window has been deleted must resolve to "no window", so that these walks stop cleanly instead of reading freed memory.

Today WM_H2P only checks h > 0 and hands back whatever GUI_ALLOC_h2p returns, so a handle freed by a procedure still maps to memory. Many loops step with WM_H2P(c)->hNext or ->hParent without a null check, and WM__IsWindow walks the hNextLin list up to the handle on every call. I want a per-handle liveness bit. It is set right after allocation in WM_CreateWindowAsChild, cleared at deletion, and reset in ExitWM. WM_H2P then returns null for anything not live, and WM__IsWindow becomes a constant-time bit test. Walking the linear list on every lookup would be far too slow inside WM_H2P. A bitmap over kMaxHandles also needs no allocation. Allocations at or beyond that bound must be freed and reported as out of memory, because they could never be marked live.

I also add WM__NextOf, WM__ParentOf and WM__FirstChildOf, which yield 0 for a dead handle. The unchecked loop steps in the overlap, cover, invalidate, paint and dialog-item code then become uniform. A procedure that deletes its own window again during WM_MSG_DELETE must be a no-op, so I mark a being-deleted status bit. Tests should delete a sibling or parent from inside a notification and check that the walks end without touching freed blocks. They should also check that WM__IsWindow fails for deleted and never-created handles.